Sending a long message costs far more memory than its text. When a signature is added, the whole body is copied first, and then every line is converted into the chosen charset and kept in that form for the entire send. A large body therefore sits in memory two or three times over. The message should be sent straight from the form's text, with the signature still added after it. The bytes sent and the charset chosen must stay the same. The goal is that memory during a send no longer grows with every copy of the body.

Right now `SendCommand` builds a signed copy through `BodyWithSignature()` whenever `LeaveOffSignature` is off and `SignatureFile` is set. It hands that copy, or `reMessageText` directly, to `ChooseMailCharset`. Then `BuildBodyLines` turns it into `m.Body`, converting each line, for example through `ConvertToJis`, whose comment says a body line is kept as it is made. The text is held whole in up to three forms: the editor's lines, the signed copy and the converted lines. That is the cost to remove.

I will leave the text where it is. `m.BodyText` carries a pointer to `reMessageText` plus a small `Tail` holding an empty line and then `SignatureLines()`. `BuildBodyFrame` puts only an entry for the text into the body, and the component encodes the lines as `BodySize` and `WriteBody` reach them. Copying only the signature keeps the cost small, because a signature is short and the body is not.

`ChooseMailCharset` must still see the signature. Otherwise a non-ASCII signature under an ASCII body would pick the wrong charset. So I append the tail to the `MessageTexts()` list and pass `reMessageText` as the body. I still need to check that this matches what the old signed body gave. Because the send reads the editor's lines live, the editor has to stay unchanged until the send ends. `SetBusy` makes it read-only while busy, and `ReleaseMessage` resets `BodyText` so no pointer outlives the send. `ConvertToJis` also needs a form that writes into a caller's buffer, so encoding on the fly makes no string per line.

Tests should compare the sent bytes with and without a signature against what `BuildBodyLines` produced before, including the empty separator line. They should check a non-ASCII signature under an ASCII body, the `noSend` path, and that a send after a release or a failed send starts clean.